Several source files define their own copies of Office's shape-type, autoshape-type and arrowhead constants as local constexpr values. The copies can drift apart from one another and from Office's real values. The code should use one authoritative definition of these Office enumerations everywhere.

The AutoShape outline file declares its own kMsoShape* constants for rectangle, rounded rectangle, octagon, isosceles triangle, hexagon and the four block arrows. It sets rectangle to 1, rounded rectangle to 5 and right arrow to 33. The polygon constructor, the BlockArrow helper and the session window's IsOutlineShape and CarriesText all switch on these names. The session window also keeps private copies of kMsoShapeMixed, kMsoAutoShape, kMsoLine, kMsoTextBox, kMsoShapeOval and kMsoShapeArc. The tests use kMso* arrowhead names. All of these hand-typed values should come from Office's own enumerations in mso.h.

I plan to include mso.h here, delete the local block, and rename each use to the msoShape*/msoArrowhead* spelling in every file. Simply including the header while keeping the aliases would leave two names for the same thing. Once the local block is gone, any use that was missed fails to compile, so no value can go stale silently. I still need to check that nothing else includes this header only to get those constants. The session window's ellipse ratio constants are not Office values, so they stay as they are. The existing tests should still pass once their kMso* names are renamed, which shows the header's values match the old ones. That covers the arrowhead sizes and polygon vertex counts.